Children started through the POSIX CreateProcessA emulation die when the program that reads their output ends first. A Windows child in that case just sees its writes fail and keeps running. Here it is killed by SIGPIPE, because every signal is reset to its default at spawn. Children should outlive a vanished reader the way they do on Windows: their writes should fail, and nothing more should happen. The header comment should describe the signal state a child starts with, and what this means for the calling process.

Right now startProcess passes posix_spawn a sigdefault set built with sigfillset and sets POSIX_SPAWN_SETSIGDEF together with an empty mask. Every signal in the child therefore starts at its default disposition, SIGPIPE included. If our process exits, or closes the read end of a pipe the child writes to, the child's next write raises SIGPIPE and the default action kills it. On Windows the same write only fails.

I can't just install a handler for the child. Handlers are reset across exec, and only an ignored disposition survives it. So the child inherits "ignored" only if this process itself ignores SIGPIPE at the moment it spawns. I'll add ignoreBrokenPipes. It uses std::once_flag with std::call_once to run sigaction with SIG_IGN and an empty sa_mask, once per process, before the first spawn. I'll also take SIGPIPE out of the sigdefault set, because leaving it in would put it back to default in the child. The mask stays empty. The cost is that our own process ignores SIGPIPE permanently, so its own writes into a pipe without a reader fail with EPIPE instead of killing it, which matches Windows. I'll state that in the CreateProcessA header comment next to the per-signal description. Other writes in the project probably need a check that they handle EPIPE rather than counting on the signal. Once ignored, it stays ignored; nothing restores it.

A test should start a child that writes repeatedly to a pipe, close the read end, and check that the child's writes fail with EPIPE and that the child exits normally rather than by signal. It should also check that some other signal, such as SIGINT, still comes back to its default in the child.